The write-failure sweep accepts any output that merely contains "Cannot write the file" somewhere. A vague or misplaced message would pass. The check should confirm that the report names the output file that failed and gives the reason, so a regression in the message gets caught.

In write_failures, for each file size limit, I run the script, get stopped_or_correct's verdict, and when that is empty and the status is 1 I only check that r.out contains "Cannot write the file". That substring check cannot tell whether the program named the right file or said why it failed. Meanwhile the fixed-case test WriteFailureAtEachOutputIsReported in the other test file, which matched the exact tail "\n\n\tCannot write the file <path> : File too large \n", is being dropped. Also dropped is the end-of-input prefix test. So the sweep has to carry that precision now.

I can't pin the exact file per limit, because different limits stop different outputs. So I require two pieces: the message prefix with s.dir + "strip_" (the blank-line-and-tab lead-in plus the output directory and name stem), and " : File too large \n". Only when status is 1 and this fails do I set "no write error reported". A limit that lets everything finish with status 0 stays judged by stopped_or_correct alone. The test should fail if the path or reason drifts.